The Sqlite3Cursor source file still has its name-based accessors written as one-line functions, each with its body on the same line as its signature. The rest of the code is being brought into one layout, so these should follow it. Each function should open its brace on its own line, as the index-based functions below them already do. Behaviour must not change. The point is consistency, and keeping the formatter from flagging the file.

The cursor has six name-based accessors: isNull, getInt, getInt64, getDouble, getText and getBlob. Each one just forwards to its int-index overload through columnIndex(name). They are written as compact one-liners, while the neighbouring functions such as columnName and the index-based isNull put the brace on a separate line. The likely cause is that the project is settling on a single formatting style, probably with a wider column limit and one style of function body, applied across many files at once. Under that style, short function bodies apparently are not kept on a single line, so these six stand out.

I will only reflow each of them into the brace-on-its-own-line layout. Their signatures, their return types and the single forwarding call stay exactly as they are. I won't merge them into a macro or move them into the header, because that would go beyond formatting. Nothing depends on the layout, so no new test is needed. The existing cursor tests only have to still compile and pass. Other files probably need the same reformatting so the style stays consistent across the project.